I want a benchmark that times drawing many distinct glyphs cold against a plain FreeType loop that loads and renders the same glyphs. For the comparison to be fair, the baseline has to use exactly the FreeType load flags the rasterizer derives from fontconfig's render settings. Today those flags are computed only privately inside the rasterizer's source file, so the benchmark cannot get at them.

In the rasterizer source, the anonymous namespace holds MaxEmPixels, LoadFlags, RoundScaled and the other helpers. LoadFlags takes a FontRenderSettings and builds the FT_Int32 mask. It starts from FT_LOAD_DEFAULT, adds FT_LOAD_NO_HINTING when hinting is off or the hint style is FC_HINT_NONE, and adds FT_LOAD_COLOR when Color is set, with further cases for the other settings. Rasterize passes that mask to FT_Load_Glyph. Any copy of this logic in the benchmark would drift away from it over time, so I want one definition that both callers use.

My plan is to move the function out of the anonymous namespace and call it FreeTypeLoadFlags. I close the namespace just before the function and reopen it right after, so the helpers around it stay internal. I declare it in GlyphRasterizer.h next to EmPixels. The declared return type is int32_t rather than FT_Int32, which keeps FreeType's headers out of that header. FT_Int32 is probably a 32-bit signed type, so the two should match, but that is worth confirming. Rasterize's call site changes only in the name it uses. A test could check that the flags come out the same for hinting turned off, for FC_HINT_NONE, and for Color.